The welcome window misleads first-time users. Its title says "The Sun, the last 48 hours" even when only the built-in clip is playing. It never says that today's imagery is still downloading, or that it cannot arrive because the app is offline or the source is unreachable. The mode buttons don't do what they say either: Wall only opens Settings, and Screen Saver and Desktop do nothing visible. Each button should do its job at once and say what happened, with Kiosk still set up in Settings. Settings should open only when asked for.

Right now `Welcome` is built from the preferences and a wall-environment factory, and nothing else. Every mode button ends the same way: the welcome window closes and Preferences opens with that mode selected. The existing test confirms this for Wall. Preferences is visible, Wall is checked, and `app->showing()` is false, so nothing has started. The title comes from `titleFor(newest, now)`. It only checks whether the newest date is older than `Caption::yearAfterSeconds`, and it returns "The Sun, the last 48 hours" when there is no date at all. So over the bundled seed clip, or with an empty cache, the title promises recent imagery that does not exist.

The cause of both problems is that the welcome window cannot act on its own and cannot see the source's state. To start the wall, arm the saver or apply a desktop picture, it needs the controller, so the constructor takes `*app` as well. To title honestly, it has to look at the whole source picture: the cache entries, the last pass, the offline flag, whether a download is running, and the time. `SourceStatus::State` already carries all of that, so `titleFor` takes a state. I want the seed clip excluded through `SourceStatus::newestImagery`, which the tray probably uses already. I don't want the welcome window inventing its own rule. The reason for a failed pass should read the way the tray phrases it, through `PlainCause`.

One option is to keep routing every choice through Preferences and just fix the title. But a user who presses "Wall" expects the wall to start. Kiosk is the exception, because it needs a download and an exit chord set up first. So Kiosk still opens Preferences with Kiosk checked and does not show anything. Settings opens from the screen map or from a new Settings button, and otherwise only for Kiosk.

The test needs to pin down each button's behaviour. Screen Saver sets the mode and arms the app (`armedWaiting`). The note says it starts after 5 minutes without input, and the window stays open so the note can be read. With `idleSource` false, the note must instead say the saver "cannot start on its own". Desktop calls apply once, and while no image has come yet its note says the picture follows "as soon as its first image arrives". Wall hides the window, stops the preview, starts the app and leaves Preferences closed. The restore count becomes 2, because Desktop is left twice: once from the default and once from the chosen Desktop. After the wall is hidden and the welcome window is shown again, the preview must run fresh, and then Kiosk leads to Preferences.

For the title, I'm writing a table of cases. When seed and today's entries sit together with a failed pass, the newest real imagery wins and the title is "the last 48 hours". Old imagery alone gives "48 hours to 24 Jun 2025". Seed alone while downloading gives "on its way", even if the last pass failed, because a retry is already running. Seed alone with an unreachable pass and no download names the plain cause, "the host name could not be found". Offline gives its own sentence. An empty cache gives "on its way". An unconfigured first run should show "Today's Sun is on its way" straight away.

Beyond this file, the tray's status line also changes for the unconfigured and waiting states. The `Welcome` code gains a follow timer that keeps the title current while the window is visible. I'm also building the test's `now` with `compat::utcDateTime` instead of the `Qt::UTC` constructor, probably to keep date construction consistent across Qt versions.